The picture box's drawing is rendered once, at the device pixel ratio the surface was created with. When the window moves to a screen with a different ratio, the drawing stays at the old resolution and looks blurry or blocky. It cannot be redone at a new ratio or size because only pixels are kept. A full transparent image is also allocated before anything is drawn. The drawing should follow the window's current ratio and stay sharp. Thin strokes should stay fast at any ratio. The picture box should cope with there being no drawing yet.

Today QtPictureSurface paints straight into image_. That image is made in the constructor at the given device pixel ratio and logical size. Beside it sits a fixed twips_to_device_ transform that the HairlinePainter uses. Each draw call flushes the pending polyline and then paints at once, either through the hairline painter or through a QPainter kept open between calls. Font metrics are taken against image_ itself. Once a stroke is in, only its pixels remain. So when the ratio changes, say after a move to another screen, nothing can be redrawn sharply. The drawing would have to be scaled, or the caller would have to replay every call.

The cause is that the surface keeps pixels rather than the drawing. I will keep a list of figures since the last Cls and render it lazily. A figure is a polyline or a circle or arc in twips, with its pen. It can also be a text run with colour, font and baseline in logical pixels, or a placed picture with its bounds. I will hold them in a std::variant and keep a rendered_ count of how many are already in image_. Then image() only has to render the new ones when nothing else has changed. set_device_pixel_ratio and set_logical_size drop the image when the value really changes. The next read then rebuilds it from the list at the new resolution.

I could rebuild from scratch on every read, or let the widget scale a cached image. Rebuilding on every read costs too much for a net's many curves. Scaling gives exactly the blur I want to get rid of. Adding figures one at a time keeps the usual path as cheap as before.

Cls needs care. It clears the list and sets rendered_ to 0. If anything had already been rendered, it marks the image stale, and the next read fills it transparent rather than reallocating. The image is null until something is drawn. image() returns the null image while the image is null and the list is empty, and the picture box must skip drawing a null image. The transform is now computed from the current ratio instead of being stored. Font metrics cannot depend on image_ any more, because it may not exist. They should come from a static 1×1 image at ratio 1, since the image is 96 dpi whatever its ratio. Before, a stroke counted as a hairline when it was one device pixel wide. I will make it one logical pixel wide at any ratio. At ratio 2 those strokes then still go through the fast painter, so HairlinePainter has to handle strokes a few device pixels wide. Its comment must say that joins and ends are not rounded.

The painter is closed at the end of image(), after rendering, so the destructor no longer needs to end it and can be defaulted. The polyline chaining still works: pending_line_ is flushed into the list as a single Polyline, so dash patterns keep running along a chain. PictureBox::paintEvent should pass devicePixelRatioF() to the surface before each read.

Tests should check several things. Reading before any draw gives a null image. Drawing, changing the ratio and reading again gives an image at the new ratio with the same content, sharp. After Cls and a read the image is transparent, even for figures rendered before the Cls. Drawing after a read adds only the new figures and keeps the old ones. A dashed chain stays continuous. Text placement should also match the metrics before and after the change.